Updating the programmer's firmware should not read the firmware file into the window's shared memory buffer, which is going away in favour of a per-window document. The update should load the image into storage it owns, so the open document is left untouched.

Today `UpdateFirmware` fills `TFirmwareUpdateHooks::LoadFile` with a lambda that takes no arguments and calls `LoadFirmwareFile(ui, FirmwareDialog)`. The loaded bytes therefore have to land somewhere the caller never names, which is probably the global `MemoryBuffer`. Elsewhere that global is being replaced by `Document_` and its scratch span, and tests now read `f.Document()`. The firmware path is the one that still depends on the old buffer. I want `RunFirmwareUpdate` to hand the hook a `std::span<uint8_t>` of its own storage. The window lambda then just forwards that span to `LoadFirmwareFile`, so the file bytes never touch the document. I prefer this to borrowing the document's scratch span, which belongs to `ReplaceDocument` and its undo step.

Several other pieces have to follow. The hook's signature in `TFirmwareUpdateHooks` changes. `RunFirmwareUpdate` has to allocate and pass the span, and `LoadFirmwareFile` gains the parameter. I still need to check whether `LoadFirmwareFile` handles a file shorter or longer than the span. I leave any Repaint hook unset, because the dialog runs on the window's thread and the window paints by itself. Tests should keep the short-update error text and the count of seven messages. They should also check that the document's bytes are unchanged after an update, whether it succeeds or fails.